Exporting a long document to PDF is slow. Today every page is laid out, painted and compressed one after another on the same thread, and Qt's PDF writer compresses each page at zlib's default level, which for pages full of figures costs about as much time as all the rest of the painting. Export should get noticeably faster. Layout of later pages should overlap with the writing of earlier ones, and compression should be cheaper. A somewhat larger file is acceptable. The PDF must look exactly the same, and failures must still reach the caller as errors.

Right now PdfPageSink builds a QPdfWriter in its constructors and a QPainter up front in setUp(). Each addPage() then sets the renderer's resources, begins the painter on the first page (setting the page layout and throwing a runtime_error if begin fails) or calls newPage() on later ones, and paints. finish() ends the painter and commits the OutputFile. All of that runs on the caller's thread, so layout of page n+1 waits until page n has been painted and deflated. Qt gives no way to pick the compression level, and at zlib's default the deflate step roughly doubles the cost of a page of figures.

Two things help here, and they are independent. First, I move painting and compression onto a dedicated worker thread, a private Writer class behind the sink. QPdfWriter, QPainter and PageRenderer are created, used and destroyed entirely on that thread, and so are the fonts the painting touches, which keeps Qt's thread affinity simple. The caller pushes Page plus resources into a bounded deque. The bound is a small constant of 4, enough that both threads stay busy without pages piling up in memory. The caller waits whenever the queue is full. I considered painting pages in parallel, but a single QPdfWriter has to take pages in order, so a producer/consumer pipeline is the natural fit.

Second, compression. Qt calls deflateInit, which is a macro for deflateInit_. If the program defines its own extern "C" deflateInit_, that definition wins, and it can forward to deflateInit2_ with zlib's own window and memory-level defaults. It swaps a Z_DEFAULT_COMPRESSION request for a thread_local level. A RAII guard sets that level to Z_BEST_SPEED only for the life of the writer thread, so every other deflate user in the process keeps the default. I expect files to grow by about a third while the content stays byte-for-byte equivalent once decoded. If Qt binds its own zlib privately, the override simply doesn't apply. The output is then slower but never different, and I'll say that in a comment.

Errors need care now that they surface asynchronously. The worker catches everything, stores an exception_ptr, clears the queue and notifies. add() returns false when an error is set, and addPage() then rethrows it. finish() stops with closing set, joins, rethrows, and only then commits the file. A failed export therefore never commits. If finish() is never called, the destructor resets the Writer before m_out goes away. The Writer's destructor stops with abandon set, the worker returns without ending the painter, and the QPdfWriter is destroyed on that thread before the device it writes to disappears. finish() with no pages returns 0 without starting a thread, which matches the old behaviour of not committing when the painter was never active. The document is not opened until the first page arrives.

The header has to change as well. The sink keeps the device pointer, title and target instead of the writer, painter and renderer, and it gains a forward-declared Writer. Copying gets deleted, because the worker captures `this`. The class comment needs to say that errors arrive on the next addPage() or on finish(), and that pageCount() counts pages handed over, not pages written yet.

Tests should check that a multi-page export yields the right page count and the same page layout and content as before. A begin failure, for example an unwritable device, should raise from addPage() or finish() and leave no committed file. Destroying the sink mid-document should neither hang nor crash. An empty finish() should return zero. It would also be worth checking that deflate elsewhere in the process keeps the default level.